The game's state changes are supposed to follow the transition table, one target state for each current state, trigger and deal count. Nothing checks that a real play-through does this. Clicks, update steps and Escape each drive state in their own code path, and any of them could bypass the table without a test noticing. I want a test that plays a whole game through the game's own input and update hooks, from the first gather through the reveal and back to mind-select. It should confirm that every change of state is the table's answer for what just happened, and that Escape behaves as intended on the circle and in the rows.

The game loop fixture already exposes protected members through using-declarations (gameState, cards, drawnCamPosition and others) and has a StartFirstGather helper. The header is getting a single protected Transit(trigger) that is the one way to change state, plus EnterByRowClick for the row-click entry work. What is missing is an end-to-end check that the real hooks, OnLMBUp, OnUpdate and OnKeyUp, only ever land where NextState says. That function takes the from state, the trigger and the deal count, so the test needs dealCount too. I'll add it to the fixture's using list.

The test wraps each input in a small helper. The helper records the state and dealCount before the input, runs the input as a std::function (which needs <functional>), and, if the state moved, compares the new state with NextState(from, trigger, deals) and counts the change. The loop is capped at 3000 steps. In gsChoice it clicks the middle of the screen (640, 360) as a trRowClick. In gsPresentation it clicks only every 200th step, so the presentation animation gets time to play, and marks the game as revealed. Every step also runs OnUpdate as trAnimationEnd. It stops once mind-select is reached after the reveal. I prefer this to unit-testing Transit directly, because the point is that no path bypasses the table, and only the public hooks show that.

Edge cases: one input could in principle move the state twice, and that would show up as a mismatch. The deal count must be read before the input, since the input may change it. The test should pin down that the reveal happened, that the final state is gsMindSelect, and the exact number of changes: 12, made up of 2 for the first deal, 3 each for two more deals, 2 for the reveal and 2 for the return. It should also check Escape. Pressed on the circle, Escape goes straight to gsIntro. After a fresh gather, Escape in the rows goes to gsGoToIntro.